Two PACE source files each keep an identical private helper that cleanses a secret QByteArray only when the array is no longer shared. The rule that only the last owner wipes should live in one shared place, so every caller follows the same behaviour.

Today this file and a sibling file each define a `wipe(QByteArray&)` in an anonymous namespace. It skips empty arrays and calls `OPENSSL_cleanse` only when `isDetached()` is true. The reason, as the comment says, is that writing into a shared array would detach it and wipe a fresh copy, leaving the real data untouched. Keeping that subtle rule duplicated means the copies can drift apart. So I'll move the helper into a common header, `OpenSslUtil.h`, which both files will then include. That is better than leaving each file its own static copy.

In the sibling file, the direct `<openssl/crypto.h>` include can go once the shared header provides the function. This file's existing `wipe` call sites should keep resolving by name. I'll still check that the shared version's name and namespace match, and that nothing else in either anonymous namespace depends on the removed definitions. A test should confirm three things: a detached buffer gets zeroed, a shared buffer is left alone, and an empty array is a no-op.